The report-length tests for ReportLengthsFromDescriptor are split in two. One test checks the input, output and feature lengths of well-formed descriptors. The other only checks that malformed or reportless descriptors give no value. The rule that the platform falls back to its documented defaults when there are no usable lengths is therefore spread across two places, and each kind of case is checked in a different way. I want a single table of cases that covers both valid descriptors and untrustworthy ones, with every row compared in the same way. That makes it easier to read and to add cases.

At present the first test, LongestReportOfEachKindPlusTheIdByte, runs a table of descriptors. For each one it asserts that ReportLengthsFromDescriptor returns a value, then compares input, output and feature against uint16_t expectations. A second test, MalformedOrReportlessDescriptorsGiveNone, runs another table and only checks has_value() is false. The cases in that second table are: empty, item cut short, main item without its data, pop without push, long item without its size, and feature report only. The comment explaining why "none" matters, that the platform falls back to documented defaults, sits on the second test, away from the cases that show what a good result looks like.

I'll merge the two into one table. To put "no result" in a row next to real lengths, I'll widen the expected fields from uint16_t to int and use -1 to mean none. No real length can be negative, so -1 can't collide with a valid result, and the widening doesn't affect the existing values. The alternative the code suggests is to keep the optional in the Case struct, for example as a std::optional of a lengths struct. That would make the brace-initialised rows much noisier and would need an equality operator on the lengths type. An int sentinel keeps each row to one line.

For the comparison, I'll collapse the result into a std::array<int, 3>. If the optional is present it holds its three fields, otherwise it is {-1, -1, -1}. I then compare that with one EXPECT_EQ against the expected triple. This drops the ASSERT_TRUE, so a well-formed row that wrongly yields nothing now shows up as an array mismatch instead of aborting the whole test. In the same way, a malformed row that wrongly yields lengths now shows the actual numbers rather than just "false". I need to include <array>. The expected array has to be wrapped in parentheses inside EXPECT_EQ because of the commas in the braces. SCOPED_TRACE with the case name stays, so failures still name their row. The clang-format off block should cover the new rows too.

The test should pin down that every existing well-formed case still produces its exact triple. It should also pin down that all six untrustworthy descriptors produce no lengths at all, never partial ones. "feature report only" is the subtle one: it parses cleanly but must still give none. The fallback comment moves onto the merged test, and the test name gains "OrNone" so it describes both outcomes.